The example files (the help screens' examples plus the repository's sunspots and Niño 1+2 data) are described in two separate test tables. One drives the full setup dialogue: the answers typed, the series chosen, its title, length, time step, first and last values, and lines the dialogue shows. The other checks that typed answers and the equivalent options give the same reading. Each file's expected outcome is written twice, and the copies can drift apart. I want one description per example file, covering both checks, including the single-column and two-column examples the dialogue test skips.

Today the SetupDialogue suite has ExampleFilesGiveTheChosenSeriesAndItsTimeStep. It builds a local Case table and runs each entry through Session, using run_on for help-screen lines or run for a path. It then checks the shown text fragments, the title, npts, dt within a per-case tolerance, and y.front() and y.back(). Separately, same_answer_cases lists the same files with the answers after the format code and a ReadOptions equivalent. Sunspots, nino12, and help examples 1, 2, 5, 6 and 7 appear in both places. The format code and the after-format answers are spelled out twice, and the series expectations exist only in the dialogue copy.

The cause is plain duplication. Two tables grew for two questions about the same inputs. I have two options: make the dialogue test read from same_answer_cases, or fold the series facts into that table and drop this test. The second keeps one record per file. The record gains the chosen series number, title, npts, dt, first, last and optional shown lines. With that, the table can also carry help examples 3 and 4, which the dialogue test never covered: "cbscdef " with 4 points and " Ti2 (%)" with 8 points at dt 13.5. So I delete this whole test. The suite keeps its two-column and failed-reading tests, which check things the table does not.

Some details don't carry over one-to-one. The old answers began with the format code and ended with the series number and trailing replies ("F", or "T\nT" for the monthly case). The new table stores only the after-format answers, so whatever drives the dialogue from the table has to rebuild the full answer string from iform, chosen and those trailing replies. That code still needs a look. The monthly case deliberately answered 0 for values per row to exercise the re-ask, and its shown text expects "There must be at least 1 variable per line." I need to check that this survives in the new table's monthly entry and is not lost with this test. If it doesn't fit the same-answers idea, the re-ask may need its own test here.

Precision is another edge. The old Case had a tolerance per file: 1e-5 for the monthly help example and 2e-5 for nino12, where dt is 1/12. The new record has no tolerance field, so the shared check must compare dt with a tolerance loose enough for 1/12 that is still exact for yearly series. First and last values were compared with EXPECT_FLOAT_EQ, and keeping that is fine because they come straight from the file after the multiplier.

The old test used help_example_file(5), and the table uses help_example_file(5, 1). That is probably the same first variant, and I should confirm it so the "AB02    " expectation (12 values, 1946 to 1957, 0.717 to 1.224) still holds. The shown fragments relied on kRead and kSelectionHead from this file. The table writes its own read string and selection heading, which must match those byte for byte, leading spaces included.

What the consolidated test should pin down is the same for every example. The chosen series has the expected title and length, its dt matches, and its first and last values are right. Any listed dialogue lines appear in the output. The ReadOptions path yields the same series as the typed answers. Because the series count is stored too, a file that gains or loses a series fails loudly instead of silently picking another one.